Films made from maps out of a GIS are drawn in a legend's colours, but nothing in the film says which colour is which class. A viewer cannot read them. Films should be able to show a key on request, a swatch and a name for each class, through a new `--legend` film option. It stays off by default.

The film options header holds a FilmOptions struct whose fields include booleans for the label, caption and progress bar, and a notices list. It also declares kFilmOptionList as an array of 10 command-line options, each defined with its help text in the matching source file. No option asks for a legend, so the renderer cannot be told to draw one. The interactive viewer is getting a [K] toggle and a legendShown flag. The HTML story page is starting to name colours after their classes. The film needs the same thing, as a plain boolean beside the other overlay switches.

I add a legend field to FilmOptions that defaults to false. Unlike the viewer, I leave it off, because the film has no key to toggle later. The declared array size has to become 11, and the definition needs the new entry with its help text. readFilmOptions sets the field from line.has("--legend"). I leave it outside the "--frames-only" plain switch, since that switch names only the label, caption and progress bar. The frame drawing probably still has to consult the flag. A test should pin down that the flag is off by default and on with "--legend".